The catch-all "core" directory mixes value helpers, form and dialog utilities, database code, settings and printing, so nobody can tell what depends on what. It should be split into focused modules, with every source, test and benchmark including from the right place.

Right now this startup file, like most of the codebase, pulls dialogs, mMain, settings and upgrade from the single "core" directory. Things like printing, cash drawer, twips and wallclock live there too. Nothing in that layout says that mMain is a low-level value header while upgrade and compaction need the database. I am sorting these into separate homes: values, formkit, database, shared and output. A few stragglers move as well, such as popups and the journal. I could leave forwarding headers in "core" to keep old paths working. I choose not to, so that nothing can keep leaning on the old catch-all without anyone noticing.

That means every include across shell, clock, players, prizes, reports, seating, tests and benchmarks gets rewritten, kept in alphabetical order. InDevelopmentEnvironment, the NDEBUG check, comes out of this file as part of the move. I still need to confirm where its callers now get it from, or whether any callers remain at all. The test is that everything, including the tests and benchmarks, builds cleanly with no "core" include left, and the startup tests still pass.